The ALSA MIDI source depends on RtMidi being built with ALSA support and on RtMidi's port numbers, which shift when devices come and go. ALSA devices should be listed and opened even when RtMidi lacks ALSA. The ALSA source should stay registered whenever the system services are created.

Today CreateSystemMidiServices adds AlsaSource only when RtMidiHasApi(PortFamily::kAlsa) reports that RtMidi was compiled with the ALSA API, and JackSource under the same kind of check for JACK. AlsaSource itself wraps RtMidiIn and RtMidiOut. It finds ports through RtMidiPortNames and OpenPortOfProduct, which look up a port number by product name at the moment of opening. The ALSA source is moving onto alsa-lib directly, through a sequencer observer and client. Once that is done, whether RtMidi was compiled with ALSA has nothing to do with whether the source works. Its own Available() already answers that at runtime by trying to open the observer.

So I add AlsaSource unconditionally and let Available() fail cleanly when no sequencer can be opened. JACK is the only family left that still uses RtMidi, so I narrow RtMidiHasApi, which took a family, to RtMidiHasJack, and keep it inside the ORVALIS_WITH_JACK guard. The family-based helpers that no remaining path uses go away: ApiOf, RtMidiPortNames and OpenPortOfProduct. Anything else that still calls them probably needs a look. A test should check that the services always contain the ALSA and loopback sources, and that a system without an ALSA sequencer simply reports no ALSA devices.